When the configuration tool reads storage items (integers and strings) from a device in tools mode, it takes whatever answer bytes are sitting in the tools buffer. A late answer to an earlier request, or a repeated answer, can therefore be taken as the value of the item just asked for. The result is that one item's value, for example the serial, can silently show up as another, for example the IP. Each read should accept only the answer that belongs to the item requested. Older firmware that sends answers without identifying the item must keep working.

Today NVSReadInteger and NVSReadString write the read command and then poll. Each poll reads one byte so the device routes incoming data, then calls ToolsReadAll. Nothing ties the bytes to the request. Anything left over from an earlier read, or arriving after a timeout, is consumed as the current answer. That is the root cause. Clearing the buffer before each request helps only partly, because a slow answer can still land mid-poll.

My plan is to keep a bounded list of keyed answers on TZor_BaseDevice, guarded by its own mutex. The key is built from the kind and the item number, so NVSAnswerKey('i', 5) gives 0x0569. ReadNVSAnswer pops entries until it reaches one with the wanted key and logs a warning for each mismatch it discards. If no keyed entry matches, it falls back to the tools buffer so older firmware still works: a count of 0 takes everything, and a nonzero count takes that many bytes. ClearToolsAnswers clears both stores. A cleared ring delivers nothing until its cleared flag is read, so clearing must also read GetBufferCleared, or the next answer would be lost. StoreNVSAnswer caps the list at 64 and drops the oldest entry, so a device flooding the link cannot grow memory without limit. The firmware side gets a shared RequestNVSItem helper that clears, sends without a repeat and only with a session, and polls by key. Where incoming answers get routed into StoreNVSAnswer still needs a look.

The test should pin down several things. A repeated answer is dropped once the other key is read. A second read of the same key fails and leaves the value empty. The buffer fallback handles both the fixed-count and the count-of-0 cases. After clearing, a read finds nothing, yet fresh buffer data is readable at once. After 1000 stores of the values 0 through 999, the first answer still kept is "936", which shows the oldest-first bound.